A PACK update with avr-fwupdate is only checked today when the PACK is a regular file on disk. Users also hand the tool a PACK through a pipe, for example by streaming it from another command and naming /dev/stdin as the file. A pipe cannot report its size in advance, so that path is easy to break unnoticed. I want the PACK update test to prove that every PACK version, fed through a pipe, updates the simulated AVR exactly as it does from the file. It should print the same detection line and leave the same flash and EEPROM as the HEX pair.

The update helper in this test starts a fresh simulated AVR that already runs firmware of the same hardware id, serves it on a thread, and runs avr-fwupdate with the slave path, 115200 and the given files. It collects status, output, verdict, violations, flash and EEPROM. It never passes anything on standard input, so every case reads the PACK from a path on disk. EveryVersionUpdatesTheAvrLikeTheHexPair loops over the versions, writes each PACK, runs one update and compares the result with the HEX-pair update. Reading from a pipe, where the size is unknown until end of input, is never exercised.

I give update an extra parameter, the text for the program's standard input, defaulting to empty so every existing caller behaves as before. I pass it to run_program through a run_options whose stdin_text holds it. Inside the per-version loop I run the same assertions twice, once with the file and once with "/dev/stdin" as the argument and the PACK's bytes as piped input. A SCOPED_TRACE names which pass failed. I prefer this to a separate pipe test because it reuses the detection, "no other PACK line", verdict, violation and image comparisons unchanged, so a piped PACK is held to exactly the same result as a file. It also covers every version, including the compressed one and the case where byte 20 of the file is flipped before writing.

The piped pass reads the pack with read_file after any tampering, so both passes see identical bytes. A test should pin down that status is 0 and the detection line appears. No other line may mention PACK. The simulator must report an OK verdict with no violations, and flash and EEPROM must equal the HEX pair's. If the tool's reader relies on seeking or on stat-ing the size, this pass fails. In that case the reading code probably needs work too, which I still need to check.